The decode command of audrel-cli trusts whatever path it is given. Pointed at a FIFO, it waits forever for a writer. Pointed at /dev/zero, it never reaches an end. A huge file is read into memory whole. A meter image can never be larger than the meter's 24-bit address space. So decode should refuse a folder, a device, a FIFO or socket, or a file over 16 MB before reading it. It should print one line on standard error naming the path and the reason, print nothing on standard output, and exit with status 1. The tests that run the CLI must also never hang on a stuck process.

Today the decode test harness starts the CLI and waits up to 30000 ms inside an EXPECT_TRUE. When that wait fails, it still goes on to read the output. A run that blocks on a FIFO therefore stalls the test for the whole wait, and the process is not killed until the QProcess is destroyed. The command itself probably opens and reads the file with no check on its kind or size. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports size 0 and streams without end.

The stats command needs the same protection, so I am putting the logic into one shared reader in the files library, readFileCapped. It looks at the path with QFileInfo before opening anything. A folder, anything that is not a regular file, and anything whose size is over the cap are all refused without being opened. A name that does not exist is left to the open, whose error string explains it. After the open, a sequential device is still refused, in case the name changed what it points to. The read goes in chunks up to one byte past the cap, so a file that grows after the size check is still caught. Decode passes a cap of 1 << 24 bytes, the meter's address space, which sizeText renders as "16 MB". Stats keeps its 512 MB cap. Decode should phrase its failure as "audrel-cli decode: cannot read '<path>': " followed by the English reason and a newline.

For the harness, I wait 20000 ms, and a run that has not ended by then is killed and returned with exit code -2. The EXPECT also carries the arguments, so a regression shows up as a named failure instead of a hung suite. The stats harness gets the same treatment.

The new test covers four cases: /dev/zero, a FIFO made with mkfifo in the temporary directory, the temporary directory itself, and a file resized to (1 << 24) + 1 bytes. The resize keeps the file sparse, so it costs nothing. For each case it pins exit status 1, empty standard output, and the exact standard error text, including the quoted path and the trailing newline. That also checks that the refusal happens before any open, because an open on the FIFO would hang and be reported as -2.